When a hard-linked item ends early (cut by the next header or the end of the stream, or its data unreadable), each name gets the item's result and the names go with the partial file. What is never checked is whether a later name is reported as sent as an update. It should be reported exactly once when it really ends up linked to the first name, and never when the item fails. Otherwise the log misstates what was restored.

The LinkItemCleanup test runs each case in a child process. It restores the item, then stats both names. When c.status is 5 it expects the second name to share the first name's inode, and in the failing cases it expects both names to be gone. Under AddressSanitizer the child also fails on leaks. Nothing in it looks at what the job logs, so a "sending update for" line for the second name could be written before the link exists, or for a link that never gets made, and the test would still pass. I want that pinned down. Whether the production path sends the update only after the link succeeds still needs a look. The update is probably emitted where the later name is registered, not after it is linked.

I'll put a wzlog::ScopedCapture at the top of the lambda passed to inChild, which means including the log header. The capture has to live in the child, since that is where the job runs and writes its log. After the restore I count the exact line "sending update for " followed by dest_ and names[1]. I expect exactly 1 when c.status is 5 and 0 otherwise. Counting rather than checking containment also catches a duplicate update. The file's header comment gets one clause saying that a later name is sent as an update only when it is linked. If the code emits the update too early, the fix is to move the emission after a successful link, not to loosen the test.